Some texts in the app are still hardcoded in English and do not follow the chosen language, such as the "already running" notice, the preview's "cannot preview" text, the image group name and the image dialog filters. Nothing checks that each shipped language file has every text the English file has, so a missing translation goes unnoticed. Every language should cover all English texts, and a gap should fail the build's tests.

Translated texts come from the language .ini files through LanguageCatalog, and the English file is the reference. Until now nothing compares the other files against it. As I move literals like the second-start notice and the preview's cannot-preview text into the catalog, each new English key has to appear in every other language file too. Otherwise those users fall back to a blank or wrong string. I want a test next to the MessageFormat tests that reads the raw .ini files itself, not through the catalog, because the catalog's lookup behaviour for a missing key would hide the gap.

The reader is a small parser. It strips a trailing carriage return, takes a line that starts with [ and ends with ] as a section, and takes any line with = as a key. Comment lines starting with ; are skipped. Each text is stored as section/key. English texts that are empty are skipped, since there is nothing to translate. A translation only passes when its key exists and its value is not empty. The test asserts English has more than 100 texts so that a wrong path can't pass silently. It loops over LanguageCatalog's Languages() so that newly shipped languages are covered automatically. The failure message names the language and the key, so the gap is easy to fix.